The command line has no way to run an operation on each of several files, optionally only the odd- or even-numbered ones, and no way to inspect a file's multi-picture (MPF) structure. Users want both as veltrane --each [odd|even] [--] FILE... and veltrane --mpf FILE.

This header declares one entry point per command-line mode, each with a usage comment and the core module it relies on. RunBatchSplitCommand takes params, an error stream and CommandLineServices. RunListCommand takes args plus out and err streams for --list FILE. The exif commands share a single function selected by the ExifCommand enum. Neither per-file iteration nor MPF inspection has an entry point yet. I am giving each its own function rather than folding them into an enum-switched one like the exif group, because their arguments differ. RunEachCommand takes CommandLineServices, since it probably has to call back into other CLI machinery (core/cli plus core/images). RunMpfCommand only reads one file, so I give it the same stream-only signature as RunListCommand. Each gets a usage comment in the existing style.

The definitions, argument parsing and the dispatcher that maps --each and --mpf to these functions still need writing elsewhere. Tests should check that the odd and even selectors pick the right files, that -- ends option parsing so a filename such as "odd" is taken as a file, that an empty file list is rejected, and that --mpf gives a sensible error for a missing file or one without MPF data.